The labelled Klein bottle always wears its Italian label, whatever language the exhibit is set to. Visitors reading in English, German, French or Spanish should see the label's words in their own language. The picture and its red frame should stay the same, and switching back to Italian should restore the original look.

Today the label is one stored picture, the Italian one. The scene test only checks that the label's colours show on the bottle and turn with the dial, so nothing fails if the label ignores the language. The label drawing tool now writes one picture per language, each the same size with the same frame. The stored-label lookup takes a language code and falls back to Italian for a code it does not know. I still need to check that the Klein scene asks for the current language's picture, and that it does so again when the language changes, not only on first draw.

In the scene test I render a frame in Italian, switch to "en" and draw, then switch back to "it". The English frame must differ clearly from the first picture, because the words changed. Its count of red label pixels must stay within tolerance of the Italian count, because the frame stayed. The frame drawn after returning to Italian must match the first picture. The test needs the captions header so it can call useLanguage.